Opening a window is slow in part because each of its language components loads the same language file, and each load parses it again. A file that is unchanged since the last load should be parsed only once. Start-up should get faster, and every caller should still get the same result.

Today TLangFile::Load opens the file, reads at most MaxFileSize + 1 bytes, returns an empty result if the file is too big, and otherwise hands the bytes straight to Parse. A window's language components call it one after another with the same file, so the same bytes get parsed again and again. A full cache keyed by file name would need invalidation, and a file can change on disk. The simplest safe shape is to remember only the last bytes read and the result of parsing them. I still read the file each time and compare the bytes, so an edited file is parsed again. The size check stays ahead of the cache.

The cache is a function-local static, so Load can run on several threads; a mutex guards it. I check lastBytes.isNull() so that the first empty read still gets parsed rather than matching the default-constructed state. Returning a copy of lastParsed keeps callers independent, which probably relies on TLangFile being cheap to copy. Tests should cover three cases: loading twice gives equal results, changing the file's content between loads gives the new parse, and an empty file still parses.